Pressing "=" under full counting writes its results into the token list only as text, so the evaluation keeps no record of which full-counting rule produced the answer, nor of the numbers behind the result text. The evaluation of "=" should record the rule that answers, using the names the help page gives the schemes, and the values of its results alongside their text. It should also be possible to get the full list of full-counting rule names, so help and tests can check that every rule is covered. Result texts such as "0", "?" or a formatted number must stay as they are.

Today every case in full counting writes its answers with `ctx.Token(i) = FormatG(...)`, or a literal "0" in ZeroOperation. The token list is the calc core's own `m_tokenList`, reached by reference through the context, so a result exists only as a string in that list. Nothing records which branch of `Count` answered: the negative rank check, zero operation, both numbers and both operations equal, equal operations, equal numbers, or the nothing-equal fallback that ends in `Unresolved`. The number behind a result text is lost as soon as it is formatted.

The context is being reshaped around an `Evaluation` that is built up as the case runs. It will keep its own copy of the tokens, a parallel `values` vector, a read-only `Token`, and writers `SetNumber`, `SetUnknown` and `SetPair`, plus a `Rule(name)` call naming the row that answers. Once `Token` is const, every assignment in this file has to move to `SetNumber` anyway. At the same point I can mark each case's rule. Several sibling case files need the same treatment. One of them already carries names on its range rules and exchanged forms, so I'll follow its pattern.

Full counting has no rule table. Its cases are plain branches, so I'll keep six named string constants next to the code, worded as the help page names the schemes, and call `ctx.Rule` at the top of each case function. A table just to hold names would be a second copy of the dispatch in `Count`. To let help or a test list every row, I'll add a small exported function that appends the six names to a vector of strings. That keeps the constants private to this file and gives callers one place to read them from.

The order of the calls matters. In `Count` I set the negative-rank rule before `NegateRank(1)` and `NegateRank(3)`, so that when either returns false the recorded row is the negative-rank one. When they pass, the case function that runs sets its own rule, so `Rule` has to act as last-call-wins; I need to confirm that in the context's implementation. The nothing-equal rule is set right before `Unresolved`. In `BothEqual`, when evaluating the auxiliary sequence throws, the number result at token 0 still stands and the rule stays both-equal, which is correct. In `EqualOperations`, when `a + 1 > 3` the rule is still equal-operations even though token 3 goes unresolved. ZeroOperation now writes through `SetNumber(0, 0)` instead of the literal "0". The text should still come out as "0" as long as `SetNumber` formats with `%g`, as its comment says. I want that checked.

Besides this file, the sibling case files swap their `Token` assignments for `SetNumber`/`SetUnknown`/`SetPair`. The two-solution text becomes a pair of result values instead of a joined string. Engine messages go through the context rather than `core`. Whatever collects rule names for the help page probably needs to call the new listing function beside the left-inverse one. The left-inverse file also defines a constant named `kRuleNegativeRank`. Each lives in its own file's anonymous namespace, so the names don't collide, but the strings differ on purpose ("full counting: …" vs "left inverse: …").

Tests should run each full-counting branch and check the recorded rule name: zero operation, both equal, equal operations, equal numbers, nothing equal, and a failed rank negation giving the negative-rank row. They should also check that the result texts are exactly as before, including "0" for zero operation and "?" where a result is unresolved. The values beside the tokens should match the evaluated numbers. BothEqual with a failing auxiliary evaluation should keep token 0's value and the both-equal rule. Finally, the listing should return the six names, all distinct.